Several things in the main window fall short. A close the user asks for while an operation runs is silently ignored, with no word on why. When the program closes its own window mid-operation after a USB failure, Qt ends the program at once, so the error box shown afterwards vanishes before anyone reads it. Message boxes can't carry a line of advice under the main text. The progress bar shows no text. There is also no place for a longer, wrapping note on screen. The window should explain itself, keep that error box up until it is dismissed, and show progress as text.

Today `closeEvent` ignores a user close whenever `WindowRules::userMayClose` says no, and simply returns. The logic is never told, so nothing explains the refusal. When the program closes the window itself, `closingByProgram_` is set and `closeEvent` calls `QCoreApplication::quit()` straight after `Unload()`. If that happens during an operation, the quit comes too early. Qt also quits on its own when the last window closes. Either way, the box the operation shows after closing the window is torn down with the program.

For the close problem, I want the end of the program to depend on whether an operation is still running. `WindowRules` gains `programEndsOnClose` (true when there is no logic or it is not busy) and `programEndsAfterPress` (true when the logic has been unloaded). In `closeWindow`, if the program should not end yet, I turn off `QGuiApplication::setQuitOnLastWindowClosed` so Qt doesn't end things behind my back. In `closeEvent` I read `programEndsOnClose` before calling `Unload()`, since unloading could change what the logic reports, and I quit only when the program closed the window and it ends now. The deferred quit then happens in `press`: after `ButtonClick` returns, the operation is over and its box has been dismissed, so if the logic is unloaded I quit and skip the input-queue discard. Turning off quit-on-last-window means that explicit quit is the only way out on that path, so it must not be missed. Keeping these rules in `WindowRules` beside `userMayClose` puts them next to the existing close decision, where they can be tested without a window. On a refused user close I now call `logic_->closeRefused()`, guarded against a null logic, and the logic says why.

Advice under a message fits `QMessageBox`'s informative text. So `showAdvisedMessage` builds the box the same way `showMessage` does, adds the advice as informative text, and runs it. The new `Note` label is made like the status label, but word-wrapped and aligned to the top centre. `setNote` sets its text and refits the font.

`fitTextToLabel` currently checks only a single line: horizontal advance against the width, and line height against the height plus some slack. That is wrong for wrapped text. When the label wraps, I measure the bounding rectangle for the label's width with unbounded height and word-wrap flags, and accept the size if that height fits the label. Unwrapped labels keep the old test unchanged.

For the progress bar I make the text visible and centred. On every change of maximum or value I set its format from `progressText_.at(value, max, now)`. I pass the text as the format directly. That only works because the progress text never contains `%p`, `%v` or `%m`; I note that at the call. The clock argument suggests the text may depend on elapsed time, so the refresh relies on value updates arriving often enough.

The preload driver should print informative text as a "note:" line after the message line, so scripted runs can see the advice. Tests should pin three things. First, after a USB failure during a flash, the error box is still printed and dismissed before the program exits. Second, a close refused mid-operation produces the logic's explanation and leaves the program running. Third, a long note shrinks until its wrapped height fits the label. I still need to check that `closeRefused`, `isUnloaded` and `ProgressText` exist on the logic side as I use them here.